Evaluators have no way to say how far the positions they compute can move over a span of epochs. Callers that want to reason over an interval, for example to rule out an approach or skip work with a guarantee, must sample densely. Each evaluator should be able to report a sound bound on its motion over an interval, or report that it has none.

Today IEvaluator only offers point evaluation: `evaluate` goes through a one-entry cache guarded by a mutex, and `evaluate_batch` loops `evaluate` over an epoch array. Nothing describes behaviour between samples, so any interval reasoning built on top is unsound or costly. I plan a virtual `motion_bound(t0, t1)` that returns an optional bound holding three numbers. `speed` and `jitter` bound the position difference between any two epochs as speed times the epoch gap plus jitter. `reach` bounds the position's magnitude. The bound must hold for positions as the evaluator actually computes them, rounding included. Units are the evaluator's own, and every member must be finite and non-negative.

I make it optional rather than requiring every subclass to answer. Some evaluators have no such bound, and intervals outside the data have none either, so the base returns nullopt. Existing subclasses stay correct without changes, and overrides for kernel segments can follow. The method is const and reads only what construction fixed, so it takes no lock and does not touch the cache. Tests should pin that the base returns nothing, and that any override's bound holds at sampled epoch pairs, including the interval endpoints and the degenerate case t0 == t1.